Several statements in the file-error and document-loading code run past the project's column limit, and the struct holding error details has trailing comments that no longer line up. Running the project's formatter over these files shows changes, which makes unrelated reviews noisy and could trip any format check. I want these files to match the formatter's output exactly so later changes show only real edits. Behaviour must stay the same: the same error kinds, paths, offsets and Japanese message texts, with nothing reworded.

The code already does what it should. `FileError::Describe` builds one Japanese line per `Kind`. `LoadDocument` reports `CannotOpen` when `file_size` fails, when the stream cannot be opened, or when `gcount` falls short. It reports `TooLarge` when the size is above `kMaxDocumentSize`. The `fail` lambda in `WriteFileAtomically` wraps a `CannotWrite` error with the system message. The problem is layout only. The single-line `if (ec) return MakeUnexpected(...)` and `if (!in) return ...` statements are too long. So are the `LengthTooLong` return and the `gcount` failure return. The lambda body is wrapped after the `0,` inside the braces, which is not how the formatter breaks it.

I plan to fix this by running the formatter and accepting its output. Hand-wrapping would probably drift from it again. In the `fail` lambda, the formatter puts the whole `FileError{...}` initializer on one continuation line after `MakeUnexpected(`, so I take that shape rather than keeping the brace-aligned break. The braceless `if` bodies move onto their own lines. I am not adding braces here, because that would be a style change beyond what the formatter does and would spread the edit. The `LengthTooLong` case breaks after the last `+`, before `extra`, and indents the continuation under the start of the expression.

The Japanese string literals are the one thing to check closely. They are multibyte UTF-8, and the formatter may measure their width differently from an editor. That probably explains why the `LengthTooLong` line needs a break while the similar `BadWideText` line does not. I will leave every literal byte-for-byte unchanged, including "読み込みに失敗しました". I will only move the breaks around them. In the header, the member comments on `path`, `field`, `slot` and `detail` get realigned to the column that the longer `offset` line sets. The default values `-1` and `0` stay as they are.

Nothing else should change. No test needs new assertions, because no behaviour moves. The existing tests for `Describe`, `LoadDocument` and `WriteFileAtomically` should pass unchanged. The real check is that running the formatter again over these files produces no further changes.